When hosts or sudo start nimbolo without XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder to standard error. This happens in every mode of the program, and the warning is noise rather than a real problem. None of the program's modes should print it.

This main sets QT_QPA_PLATFORM to xcb and then builds a QApplication. It installs no Qt message handler, so every Qt message goes to standard error unfiltered, including the complaint about a missing XDG_RUNTIME_DIR. The saver program used to carry its own handler, QuietQtMessages, which let only critical and fatal messages through. I am moving that into a shared QtMessages helper. Here I don't want to silence everything the way the saver does. This program draws real windows, embeds them and grabs them, so Qt's other warnings may point to real trouble. I'll drop only the runtime-folder message, tag the rest with "nimbolo", and install the filter before QApplication is constructed, since that is when Qt warns.

The saver switches to the same helper with the CriticalOnly level. I'll have to check how the helper matches the runtime-folder text. A test should start each mode under env -u XDG_RUNTIME_DIR: nimbolo with /S, nimbolo with no arguments, and the saver with a window id. It should wait until Qt is up and then assert that standard error never mentions XDG_RUNTIME_DIR.